The scheme tool's export command offers only CSS, JSON and GIMP palettes. Users want to export colour schemes as design tokens (DTCG) so design tools can read them. They should ask for it with `--format tokens`, matched case-insensitively like the other formats. The error messages for an unknown or missing format should list tokens among the choices.

Today `namedFormat` loops over a hard-coded list of Css, Json and Gpl and compares the user's word against `formatSuffix`. That worked while the suffix and the format's name were the same word. For design tokens they differ: the file suffix is the two-part "tokens.json", but the user types "tokens". So I compare against `formatKey`, the short name, and keep `formatSuffix` for file names. I also loop over the shared `exchangeFormats` list rather than a literal list, so the next format needs no edit here.

The two error strings still name "css, json und gpl" and "css, json oder gpl". They have to list tokens too. When `--format` is absent, the format is taken from the output file through `formatFromFileName`. That function needs to recognise the double suffix ".tokens.json" before the plain ".json" check; otherwise such a file would be taken as JSON. A test should cover "--format Tokens" (mixed case) giving the tokens export. It should also cover an unknown name producing the updated message.